Reading the desktop folder's location from the XDG user-dirs file reads that file whole, whatever its size. A huge or damaged file would be loaded in full. It should be read only up to a sensible size, and anything larger should be treated as though the file were missing.

Today `dossier_bureau` first checks `XDG_DESKTOP_DIR` in the environment. Failing that, it calls `lire_lignes` on `user-dirs.dirs` under the XDG config folder and looks for the `XDG_DESKTOP_DIR="` line. `lire_lignes` is changing to require a `taille_max` and to refuse a larger file before reading it. This call therefore has to pick a bound. The file normally holds a few hundred bytes, so 1 << 16 (64 kB) leaves ample room. A larger file comes back as nullopt, just like an absent one. The existing `value_or` of an empty vector already turns that into "no line found," and the function falls through to its default.

I don't need the optional `etat` here. The caller shows nothing to the user, so the oversized case needs no message of its own, unlike the towns file. A test could write a `user-dirs.dirs` just over 64 kB that contains a valid desktop line and check that the line is ignored. A second file at or under the limit should still be honoured.